Each section renderer (string table, symbol data, type tables, hash tables, header-only sections) repeats the same opening and closing steps: set up the cursor, check and open the header, build fields, close with a separator. I want that written once, so the renderers cannot drift apart in how a section begins and ends.

Right now every renderer builds its own Cursor with the header name and calls openSection with the signature, size and TitleForm. It returns false if the header is missing, wraps the record in Fields, reports its fields and its contents, and on success calls print.close(Close::Separator). renderStringTable, renderSymbolData, renderTypeTables, renderHashTables and renderHeaderOnly all copy this shape. Besides the header name, signature and size, two things vary between them: the TitleForm (Section, SectionSpaced, Record), and what goes between opening and closing. I will put the shared frame in one templated helper next to openSection. It takes a body callable that gets the cursor and the fields and returns false when the walk stops partway. The separator is printed only when the body returns true.

Because the body works through Fields, it has to reach the header values through f.record. Code that used to hold header->u32 reads should switch to f.record. renderSymbolData nests a SEGMENTDATA_HEADER with its own Quiet close. I will move that part into a separate function that no longer prints the separator itself. The ordering needs care here. The inner Quiet close must still come before the outer Separator, and an early false must still skip the separator. Tests should compare the rendered output of each section type before and after this restructuring. They should also cover a truncated list or a bad signature, to confirm that no separator is printed in those cases.